An ingest run cannot be stopped once it has begun. Ctrl-C inside a Python encoder only fails the current file, and the run then goes on through the whole tree. In passage mode, a caller sees nothing while one large file's passages are being embedded. We want two things. First, a way for the caller or another thread to stop a run early so that only whole files stay stored and nothing gets pruned. Second, progress reported inside a file as its passages are embedded. Separately, a chart image such as "GOLD_weekly.png" in the charts folder is misclassified by its name.

Today `ingest(config, progress)` walks every discovered file and reports only once per file. In passage mode, `ingest_passages` takes just the config, the files and that per-file callback. There is no stop check anywhere. `remove_missing` always runs at the end when the config asks for it. The Python binding only learns of a Ctrl-C after the run finishes, by looking at `encoder_interrupted`. Classification calls `detect_document_type` on the filename alone. That is how a chart whose name contains "weekly" ends up stored as something other than a chart.

I'll keep the two-argument `ingest` as a thin forwarder. Next to it goes an overload that takes a passage callback and a pointer to a stop flag, which may be null. A null pointer keeps existing callers unchanged. I'm using a pointer to a shared flag rather than a callable so another thread can set it cheaply, and the binding can set it from its signal watch. In the per-file path I check the flag before each file. In both paths I skip `remove_missing` when a stop was requested. A partial pass must never prune files it simply didn't reach. `ingest_passages` gets both new arguments. It needs to report once when a file has been cut (passages_done 0), then after each wave of encoder calls. When stopped, or when a callback throws, it has to let the encoder calls already running finish. Then it takes back any uncommitted documents by removing their vectors, so only whole files remain. The header comment has to say all this, including that a stopped run returns the stats of what it stored and that a callback's exception still reaches the caller.

For classification, a `.png` whose parent is `vovedu_output / "charts"` counts as a chart. Everything else still goes by its name. The header's opening description should be updated to match.

The binding changes with this. It takes a `passage_progress` callable through a shared helper that raises the same TypeError on bad input. It then releases the GIL and, on the main thread, probably runs the ingest on a worker while it watches for signals. Tests should pin down several things. A stop before the first file stores nothing. No removals happen after a stop. A stop in the middle of a passage run leaves no partial documents. A throwing passage callback propagates and rolls back the file it was on. Passage progress starts at 0 and ends at the file's total. Finally, "GOLD_weekly.png" in charts counts toward `charts_added`.